Each database adapter sets its own connect timeout. Oracle adds 15 seconds to the descriptor, ODBC's login timeout is 15, and Firebird, MySQL and PostgreSQL each use 10. The limit for how long the wizard waits on an unreachable server should be defined once, so these values cannot drift apart unnoticed.

Right now, when an Oracle connect descriptor has no CONNECT_TIMEOUT or TRANSPORT_CONNECT_TIMEOUT of its own, WithConnectTimeout inserts a fixed "(CONNECT_TIMEOUT=15)(TRANSPORT_CONNECT_TIMEOUT=15)" at root->valueAt. A descriptor that already carries either parameter is returned unchanged. The other adapters keep their own constants. Firebird uses kConnectTimeoutSeconds = 10, MySQL has a matching 10, PostgreSQL uses kConnectBound{10}, and ODBC uses kLoginTimeoutSeconds = 15. The cause is that nothing ties these numbers together.

I'm moving them into a shared db/ConnectBounds.h. There is a common kConnectBoundSeconds for Firebird, MySQL and PostgreSQL. Oracle and ODBC get their own named bounds, kOracleConnectBoundSeconds and kOdbcLoginBoundSeconds, because their current value is 15 rather than 10, and that should stay a deliberate choice. In Oracle I build both parameters from std::to_string of the one constant, so they always match. The early return for descriptors that set their own timeout stays as it is. A test should check the exact string inserted for a bare descriptor, and that a descriptor with either timeout parameter comes back unchanged.